When `bbuctl status --prometheus` fails, the exposition only says the read failed if the failure happens at the read itself. A usage error among the options, or a failure before the read such as with the adapter or its lock, leaves the output empty or stale. A scraper could then take that for a healthy BBU. Every failure path should write the failed-read sample, except under --json, where the document is the output.

Today runStatus writes printReadSuccess(0) only in the `result.ok == 0` branch, after the options are parsed and the bus read is done. Anything that ends the program earlier goes through finish() without that sample. That covers a bad option, which reaches finish(EXIT_USAGE) through usageError, and probably a failing BusSession. The format is also only known once parseOptions has run, so a usage error cannot know it was asked for Prometheus output.

I register the sample as the command's failure output before parsing. I detect the flag with the same argv scan that scanForJson already does, now shared as givenBeforeParsing, which stops at "--". I skip this when jsonOutput() is set, because finish writes the JSON document instead. finish then calls the failure output on any non-zero status, so the special case in the read-failure branch goes away. That branch now just returns reportFailure. A test should check that a bad option with --prometheus still exits with the usage status and prints the zero sample, that the read failure prints it once rather than twice, and that --json alongside it prints only the document.